User-facing message texts and window titles are hard-coded as literals spread across the bridge code. The same title or sentence is repeated in several places, and this file has its own local copies. Wording is hard to review or change consistently. All these texts should live in one shared place so each message is defined once and reads the same everywhere.

This file defines two texts in its anonymous namespace: kTituloZelno, "Zelno Activo", and kNoSePuedeCargar, "No se puede cargar cliente Zelno32.exe". IniciarCliente uses kNoSePuedeCargar when it rethrows a failed start as an ErrorSistema with code 1. It uses kTituloZelno as the title of the critical message box. Other files repeat literals such as "Carga de terminales" and "Error" several times over. The cause is simply that there is no single home for user-visible wording.

I am gathering all of these into a shared config header, textos_mensajes.h, under the mensajes namespace. In this file I keep the anonymous namespace. Instead of local definitions it holds using-declarations, which keeps the call sites short and leaves each name explicit. The names change to kTextoNoSePuedeCargar and kTituloZelnoActivo so they follow a texto/titulo convention.

The header's values must match the current strings exactly, because users see them. A test should check that the rethrown error text and the message title are unchanged. The other files need the same include and must switch their literals to the shared constants.